The telephone simulation's tests still drive the dialogs through entry points named after form widgets. They call OutgoingTimer1Timer, HlaskaTelefon1Click, Vyzvaneni1Click and Sluchatko1Click. Those names say which control fired, not what the player or the clock does. The entry points should be called by what they do: pressing a post key, pressing the ring key, lifting the handset, sending the spoken message. Tests should read as a description of the call.

This test file calls the dialog logic the way the old form did. OutgoingTimer1Timer is the poll that sends the message once speech is idle. HlaskaTelefon1Click presses a post's key, Vyzvaneni1Click rings, and Sluchatko1Click lifts the handset. The test comments already say "sent on the timer's next poll" and "the handset goes down". The names are the only place the widget vocabulary remains, so I'm renaming the entry points to PressPostKey, PressRingKey, LiftHandset and SendSpokenMessage. Their signatures stay the same, and so do the return values the tests assert on. I'm doing a pure rename, not wrapping the old names, so the two vocabularies don't live side by side. The rename happens in the logic, which probably still needs a check that nothing else refers to the old names.

Every caller has to move together with it. That covers the shared fixture's callStation, lift and send, the scripted telephone that answers and rings on its own, and the answers and tear-down tests. The same pass covers the other old names: TratTelefon1Click becomes PressLineKey, and the incoming timer and button handlers get names for what they enable, speak, accept or refuse. Behaviour must not change, so the existing assertions remain the check. For example, Beta's MsgKind is None before the send and Offer after it, and the arrival notice to post 2 lists only 6801.